The JSON that balka-cli writes is built from hand-written field lists that live in the JSON writer, one per record, far from the structs they describe. When someone adds a field to a record, nothing reminds them to update the writer, so the two can drift apart unnoticed. The design input should carry its own list of fields, kept beside the struct, in the same order and under the same names as the JSON uses. That list should also record which fields are deliberately left out of the JSON. The JSON produced for existing designs must not change.

Today the JSON writer has a function per record, such as SpanJson, SectionSpanJson and PrincipalJson. Each one is a run of BALKA_JSON_FIELD lines, a macro that stringizes the member name so the key and the member cannot disagree. That guards the name, but not the list itself. The list lives in the writer, not next to the struct, and other code already keeps its own partial lists: the fuzzer's SameNumbers, for one, walks an array of member pointers. Every new consumer repeats the work, and a field added to DesignInput silently never reaches the output.

I want each record to declare its fields once, beside its struct, through a VisitFields template that calls a visitor with the name, the member and a use tag. The BALKA_FIELD and BALKA_FIELD_AS macros from common/record_fields.h keep the stringizing trick, so names still cannot drift. The writer then becomes one generic RecordJson that walks the list. It skips NotWritten fields, writes WrittenWhenNotEmpty fields only when they hold something, and writes the rest. A generic ArrayOf covers the lists.

I considered keeping the per-record writer functions and moving them into the headers, but that still ties the list to one consumer. I also considered a library macro that serialises every member. That cannot express the fields the JSON deliberately omits, and the omissions matter here. A visitor with a tag leaves the policy with each consumer, and the template costs nothing at run time.

DesignInput is the awkward record, because its JSON is not simply "every member". BottomFixingLength and PermanentOnSlope are options added later and never written. Diagram has a "diagrams" object of its own, so in this list it is NotWritten. OverhangLeft, OverhangRight, their millimetre forms, Overhangs and ExtraLoads are written through fields of their own only when present, so a design without them keeps today's JSON. All of these get NotWritten here, and the separate path that writes overhangs and further loads still needs a careful look so that nothing is written twice or dropped. The order of the BALKA_FIELD lines matters, because OrderedJson keeps insertion order. The list must follow today's key order exactly, SpanA first and SpanCount last among the written fields. Spans is a vector of TSpan, so Value needs overloads for std::vector and std::array of records. I declare them ahead of RecordJson so that nested records recurse through their own lists.

Other things have to move with this. TSpan, TCalculateSectionSpan, TBottomFlangeRecord and PrincipalStressRecord each need their own VisitFields, carrying over the order of the functions being retired. Each header then includes common/record_fields.h, and the JSON writer loses its per-record functions and the BALKA_JSON_FIELD macro. The fuzzer's member-pointer list could probably use the same field lists later, but I leave that alone for now.

Tests should pin down that the JSON of an existing design is byte-for-byte unchanged, including key order and nested span objects. A design with overhangs and further loads should still give the output it gives today, with nothing added by the generic path. It would also help to have a check that a field marked NotWritten really is absent, so a later edit that drops the tag shows up as a changed golden output rather than slipping through.